The map API's geometry callbacks (text extents, note icon sizes) and the picture-fitting helpers return their own pixel size and rect types. Hosts that already work in TSize and TRect must convert at every boundary. The interfaces and their test fakes should use TSize and TRect directly, with no change in behaviour.

Right now mapi::TextMetrics::TextExtent and mapi::ViewContext::NoteIconSize return mapi::PixelSize, and FitPictureRect takes and returns mapi::PixelSize and mapi::PixelRect. That is a parallel set of geometry types that duplicates TSize and TRect, so hosts have to convert at the boundary. I am retyping these interfaces to TSize and TRect rather than adding conversion helpers, which would keep two type families alive. Because the signatures change, every override has to follow: FixedMetrics and FixedContext in this test helper, along with the icon member and the out-of-line TextExtent definition, and the benchmark's BenchContext. Any other implementers probably need a look too.

Field names change from width and height to cx and cy, so hitsNote must read icon.cx and icon.cy. Mixing those up would quietly swap the hit box axes. The tests should keep the same values and only change the types. FitPictureRect should still shrink but never enlarge, return the box unchanged for nullopt, and handle a zero-width picture. Note hit-testing should still scale the icon by 100 / Scale().